In the interpreter's counted run loop, the same resynchronisation steps appear twice: after a leave exit and after a builtin call. Each copy checks the binding epoch, renews the cached stamp, forgets cached names, and rebuilds the operand-stack view. This is pure refactoring with no behaviour change. The goal is to keep those two paths from drifting apart when one of them is edited later.

Right now `runCounted` repeats the same seven lines in two places. One copy sits in the `CODE_EXIT_LEAVE` branch, after the check that `state()` is still `entered`. The other sits after a builtin call, behind the same state check. Both compare `m_stampEpoch` and `m_nameCacheEpoch` against `g_bindingEpoch`. Both then call `renewStamp()` and copy `m_stamp` into the local `stamp`, call `forgetNames()`, and finally reassign `stack` to a fresh `inlined::Operands(this)`. The code is correct, but the two copies have to stay identical by hand. If someone later adds another cached value that a builtin can invalidate, it is easy to update one path and miss the other.

I'll pull the sequence into a local lambda declared right after `stack`, capturing by reference. It has to be local because it writes the loop's locals `stamp` and `stack`. A member function couldn't reach those without extra parameters. A macro would work but is uglier. The early returns and the state checks stay at each call site, so control flow doesn't change. Only the resync itself moves. One detail matters: the lambda must be declared after `stack` and `stamp` exist. Nothing outside this function should need to change. Existing tests that run builtins which rebind names, then continue interpreting, should still pass and are enough to cover this.